Searching large CP932 files for a single-encoding string is slower than it should be. Two hot paths cost more than needed: finding each candidate match in the raw bytes, and refilling the line reader's buffer, which shifts and regrows memory on every block. Both should get faster with identical results. The benchmark should also stop counting first-time setup work in its timings.

Decoded_Contains walks every raw occurrence of sole_bytes in bytes. It then checks that each one begins on a character boundary, stepping a boundary cursor the way Decode_Cp932 does. Candidates come from QByteArrayView::indexOf, first from 0 and then from at + 1. I want to call ::memmem directly on in + from, with length bytes.size() - from, and turn the returned pointer back into an offset, or -1 when nothing is found. memmem is probably faster than indexOf here. The loop, the boundary stepping and the early return stay the same. from never goes past bytes.size(), because at is a real match position, so the length cannot underflow. An empty needle needs a check: memmem returns the start pointer, as indexOf would. memmem is not in every C library, so the headers and the target platforms need a look.

Line_Reader::Fill currently calls buffer_.remove(0, start_) and then resizes to max(size, kept + max(kept, kBlock)). The remove shifts and may reallocate on every fill. Instead I grow the buffer only when it is smaller than kept + kBlock, to kept + max(kept, kBlock), and then memmove the kept tail to the front. memmove is needed because the two ranges can overlap. scanned_, start_ and the read call stay as they are. Tests should pin down lines that straddle block boundaries, a line longer than kBlock, and matches found just after a trail byte.